Notification state is kept twice in two places. The fake notification center used by the tests records each notification and, separately, its title. A test that clears one list leaves the other growing. UpdateAnnouncer also keeps its own copies of the application name and log that its base driver already holds. Each fact should live in one place, so the copies cannot drift apart.

The fake center's deliverNotification appends to both notifications and titles. The MountNotifier tests clear only titles between cases, so notifications keeps growing across the loop. The id passed to the completion, notifications.size(), then no longer starts fresh for each case. I will drop the stored titles vector and give the fake a titles() method that builds the list from notifications. The tests then clear notifications and read center->titles(). The expected titles, and the ElementsAre check on the three titles in order, stay the same. That pins down that deriving titles changes nothing a test can observe. Any other test that touches the titles member will need the same edit, and I still need to check for those.

UpdateAnnouncer passes applicationName and log to SPUStandardUserDriver by copy, then moves the originals into its own m_applicationName and m_log. Rather than keep that copy, I will give the base protected const accessors, applicationName() and log(), and move both arguments straight into the base. The completion lambda captures log() by value, so it still outlives the call. The update notification should still carry the application name.